The library converts and releases what the spreadsheet control hands back, but the build tests never cover the harder cases. One is a result that is an object, whose value has to be read through its own Invoke. Another is data from the control that faults when read. Neither the floating-point mode that object code runs in nor the release of its reference is pinned down. A fault there must also end the build as an EAccessViolation, unwinding like any other host fault. Builds through the DLL should be shown to handle all of this correctly, because a host's control may answer this way.

Until now, a call to the control put its result into a variant owned by TResult. That variant was converted in place with VariantChangeType and cleared in the destructor. When the control returns a plain number or text, that is harmless. When it returns an IDispatch, both the conversion and the clear call into the host's object: its Invoke for the default value, and its Release. That host code then runs in whatever mode the library has set, not the caller's. A fault inside it, or while reading a BSTR the control handed over, was not confined to a guarded region. The library side is being reworked so that the control's code, and the system code acting for it, runs in the caller's mode inside the guard. That covers the deferred error fill-in and converting or releasing an object result. Texts are copied into the library's memory there as well. This test file has to prove that end to end, through the DLL.

For the normal path I am extending the parameterised full build rather than writing a separate one. That build already compares the DLL's output with the build on the workbook itself, and already checks the mode of every call. TCallerMode gains an optional pointer to a TObjectBehaviour. When it is set, the fake DispatchCell is told to AnswerWithObjects. I am adding two cases. The first, Extended64ObjectResults, uses plain objects. The second, Double53ObjectResultsChangeTheMode, uses objects that leave kControlMess behind. That checks that a messy mode left by the object's own Invoke is also undone before the library continues, and that the output still matches.

The new assertions are precise about counts. The number of result objects must equal the number of recorded calls with WantsResult. Each object must end with Held() at zero, meaning the reference that came with it was released exactly once. VariantChangeType may AddRef and Release along the way, so I check the net hold and not a release tally. Each object must have been invoked at least once. Every recorded Invoke mode must match the caller's control word and the caller's MXCSR with the flag bits masked off by ~0x3F. The loop over objects runs in every case, so in the plain cases it simply has nothing to check.

For faults, I am writing one test with three arranged cases, each wrapped in a std::function, which needs <functional>. In the first, the GetCellKind result object faults on Invoke. In the second, GetCellKind returns a BSTR pointing at 0x14, where its length prefix at 0x10 cannot be read. In the third, GetCellKind fails with DISP_E_EXCEPTION and a description at that same address. Each case gets a fresh generator and a fresh control, with row 5, columns 2 to 9, pre-filled with "old".

The expectations follow the existing host-record fault test. BuildNoClear must surface the host error code with class EAccessViolation. The keep-empty flag must be cleared afterwards, and the cell in column 2 must still read "old". A following plain Build also faults, but it has already cleared the first row, leaving empty text and the default style {-1, 1, 1, 1} in every column.

The fake control needs several pieces for this, which I still have to add or check. It needs AnswerWithObjects in a global form and in a per-DISPID form. It needs Objects() with Held() and InvokeModes(). It needs WantsResult on TDispatchCall, and probably a way for an object's Invoke to fault or to leave a mode behind. The OleCell unit tests cover the deferred fill-in and conversion failures at a smaller scale. This file keeps to behaviour through the DLL.